Numeric values in the option files are read the way atoi and atof read them: only the leading digits count. "3x" is taken as 3, "2.5" in a whole-number key becomes 2, and text with no digits at all silently becomes 0. A typo can therefore change a run without anyone noticing. A value that is not entirely a number of the kind its key expects should be refused. The error should name the file, the line, the key, the value and the values the key accepts.

Today the shared conversions are LeadingInt32, LeadingInt32Clamped and LeadingDouble. They wrap strtoll and strtod. Leading blanks are skipped, then any sign and digits (and, for strtod, a fraction and exponent) are taken and the rest is thrown away. IniSessionDict::ReadInt uses LeadingInt32 and throws out-of-range only when the value leaves 32 bits. ReadDouble takes whatever strtod gives. The export reader clamps counts with LeadingInt32Clamped. None of them looks at the trailing text, so "3x" reads as 3 and "2.5" reads as 2. The cause is the conversion itself, not the callers.

Each caller could check for trailing garbage itself, but the option rows already carry a value class, and there is a single number rule (ReadRowNumber) that knows what "wholly a number of this class" means. I want one entry point that takes the section, file name, row, key and source. It reads through ReadRowNumber and returns false when the value is empty. When the result is anything other than kInClass it throws a KmException (kind 3) whose text says "not a whole number", "not a number" or "not a number a double holds". The message also gives the key's line via GetKeyLine and OptionValuesText(row), so the user sees what is allowed. The key is passed separately so that numbered prefix keys such as "aapc start range1" can share their prefix row. Range checks stay with the validators.

The callers change along with it. ReadInt reads a double and then throws ThrowOutOfRange outside the int32 limits. ReadDouble now returns bool and needs the row. ReadNumCores passes the row. The export reader still clamps counts to the int32 limits, now with std::clamp, and its AAPC pair reader takes the row and file name. Tests should pin down several cases: "3x" and "2.5" in a count key each throw with the file, line and allowed values in the message; an empty value leaves the field unchanged; and a huge whole number is clamped in export options but raises out-of-range in session options.